A new solitaire game is won by swapping cells until the four rows hold clubs, spades, hearts and diamonds, each Ace to King. It has no foundations, so the progress score stays at zero however close the player gets. The score should reflect how near the rows are to finished order.

Progress returns early for selection and memory games. Otherwise it adds 20 per card on each foundation, and more on top of that further down. The suit-rows game, whose won test is WonTest::SuitRowsInOrder, wins by swapping cards into place. Its cards never reach a foundation, so the foundation sum stays at zero and the later terms probably say little about it. I would rather add an early branch keyed on that won test than bolt a special case onto the foundation loop. It uses helpers from the swap code that engine/cell_swaps.h supplies. CardsInTheirCells scores 20 each. CardsInLineOfTheirCells scores 4 each, for cards one swap from home, so a move that sets up a finishing swap still lifts the score.

The branch sits after the selection and memory check, so those games keep their scoring. I still need to look at how CardsInLineOfTheirCells treats gaps or a card that is both home and in line, because that could count a card twice. A test should build a layout with a known number of cards home and in line and check the exact total. It should also check that a fully solved layout scores 20 times the card count, if the helper gives in-line cards nothing once they are home.